When a Wayland global goes away, `WaylandConnection::globalRemoved` searches the seat list and then the output list using two copy-pasted loops. Each loop matches on the registry name, moves the entry out, erases it, tears it down and returns early. The wanted result is to remove the duplication while keeping the behaviour exactly the same, so the removal path is easier to read and harder to let drift.

Right now `globalRemoved` drops the entry from `globals_` first. It then loops over `seats_` looking for one whose `name` equals the removed registry name. On a match it moves the unique_ptr out, erases the slot, calls `destroySeat` and returns. A second, almost identical loop does the same for `outputs_`, calling `outputsChanged(*gone, true)` before `destroyOutput`. The two loops differ only in element type and teardown, so the search-and-take part can be one function template over `std::vector<std::unique_ptr<T>>`. It uses `std::find_if` (which needs `<algorithm>`) and returns the taken pointer, or null when nothing matches. The local helper goes in an anonymous namespace.

The early returns become an if / else-if chain on the returned pointer. That keeps the old meaning: once a seat matches, outputs are not searched. Taking only the first match also matches the old loops, which returned on the first hit. The entry must be moved out and erased before any teardown, as it is now. That way `destroySeat`, `destroyOutput` and `outputsChanged` never see a half-removed list. Panels still get `outputsChanged` before the output object is destroyed. A test should remove a seat, an output and an unknown name. It should check the right teardown runs once, each list shrinks only when it matched, and an unknown name leaves both lists alone.